Script code running in one loaded movie can currently get hold of clips belonging to another movie that it is not meant to reach. It can do this through `_parent`, `_root`, `_levelN` or a child instance name. It can also write locals into such a clip when that clip is the current target. Name lookups should behave as if those clips are not there, and local definitions should not land on them. Clips the code may legitimately reach should keep resolving as before.

`InstanceClip::getSpecialName` tries special names in a fixed order: `_global`, `_parent`, `_root`, `_level N`, child instances, then clip properties. Today, as long as the clip exists, it hands back `ScriptValue::clip(...)` for the parent, for the result of `rootFor(false)`, for a level's root and for a named child. It never asks whether the running code is allowed to reach that clip. The opcode handlers `doDefineLocal` and `doDeclareLocal`, outside the called-function case, `put` straight into `step.target->scriptObject()`. So a cross-movie target receives writes too. I want to gate each of these on the host's reachability check, going through `rt_.host()` or `step.rt.host()`, which means including the script host header in both files.

I'm putting the check at each resolution site, not on `ScriptValue::clip`. That keeps the change narrow, and an unreachable `_parent` or `_levelN` just returns false, the same as a missing one. I'll update the comment above `getSpecialName` to say this. For child names I fold the check into the `if` condition, after its initializer. An unreachable child then falls through to the clip-property step and is not treated as found. `_global` stays ungated, since it is not a clip. For `_root` I compute the root once and check it before returning. Tests should cover several cases. Code in a movie that cannot reach another movie should fail to resolve that movie's clips through `_root`, `_parent`, `_levelN` and child names. Its define-local and declare-local should leave that target's object unchanged. Same-movie access should still work normally.